The "SparedUnderItsRefusedLink" entry in the Sandbox case table wraps its step list earlier than the neighbouring entries. It should be rewrapped to match the rest of the table so the list reads uniformly, without changing what the test does.

The table passed to INSTANTIATE_TEST_SUITE_P sits inside a clang-format off block, so the formatter never touches it and each entry is wrapped by hand. The other cases, such as "LightEscIgnoredCloseBox", fill each line out to roughly the same width before breaking. "SparedUnderItsRefusedLink" breaks after kStays and pushes Answer(kRefused, IDOK) and kForeground onto a second line. The step list itself is fine; only the layout is out of step with its neighbours.

I could turn clang-format back on for the table, but the off block is probably there to keep each Case's name, setup and steps grouped by hand, so I leave it in place. Instead I fill the first steps line with kAbout, the Click, kStays, the Answer and kForeground, and leave kClosesItself and the closing braces on the next line. That breaks at about the same width as the entry below. The elements and their order stay exactly the same, so the parameterised test runs the same steps. No new test is needed. I only need the file to compile and the existing Sandbox cases to keep passing.